Several places decide whether a name is an application bundle by looking for ".app" at the end, but they disagree. Some accept "X.APP" and some do not, and only some reject a bare ".app". The main-app name check should follow the same single rule as the others.

Right now IsMainAppName checks for the "Wendral" prefix with TextEquals, then checks the last four bytes against its own kNameSuffix constant. Other places write their own version of the same test. The Finder-kind and launcher code uses TextEquals or name.size() > 4, BundleFolderOf uses a plain case-sensitive EndsWith, and ProgramBundleEnd matches ".app/Contents/MacOS/" exactly. That is how "X.APP" and a bare ".app" get different answers depending on the caller. Those callers now use the shared platform::IsBundleName. The updated tests expect "X.APP" to count as a bundle and a bare ".app" not to. So I keep the prefix test here, hand the suffix test to IsBundleName, and drop kNameSuffix.

For this function the outcome should probably not change. The seven-byte prefix already guarantees a non-empty name before ".app", and "Wendral" cannot overlap the suffix. I still need to check that IsBundleName compares case the same way TextEquals does. A test should pin "Wendral.app" and "Wendral Daemon.APP" as accepted, and reject "Wendral" and "wendralX.app".